The frame functions are still registered on the extension module, so they appear among its attributes and in `__all__`. We want them gone from the public surface so the module exposes only the parts we intend to support and keep.

Right now `run_module_body` walks a fixed array of `ModulePart` entries and calls `add_functions`, plus `add_names` when one is set, for each. The comment says order matters because public functions join `__all__` in the order they are added. `kFramePart` sits between `kIsaPart` and `kCallsPart`, so its functions and any names it adds end up on the module. To drop the frame functionality from this module, I take `kFramePart` out of the array and remove the `py_frame.h` include, which then has no use here. Everything else keeps its relative order, so `__all__` stays the same apart from the missing frame entries.

I still need to check whether the frame source file and its header are built elsewhere or can be deleted. I also need to find callers, stubs and docs that name the frame functions. A test should import the module, confirm that no frame function is an attribute or appears in `__all__`, and confirm that the `kCallsPart` functions are still present.